The Display and Mouse test files each carry their own copy of the helper that brings a standalone panel up past its "Not a window handle" box. The Display test also hard-codes the mouse-parking coordinates. These should live in one shared place, so the tests cannot drift apart.

Right now the Display test file defines its own StartStandalone in an anonymous namespace. That helper waits for the panel's "Not a window handle" message box, dismisses it, and returns the main window, or null if no box appears. The Mouse test file has an identical copy plus a ParkMouse that runs Xdotool with "mousemove 1270 1010". The Display test spells those same coordinates out inline. Any change to the startup sequence or the parking spot would have to be made in several places.

I'm moving StartStandalone into the shared test support next to PanelRun and WaitForMessageBox. ParkMouse goes next to Xdotool. Both get declared in the header with short comments. Then I delete the local copies from both test files and switch the Display test to call ParkMouse. The helpers keep their behaviour exactly, including the null return on a missing box. The existing tests covering both paths are enough: a clean build with no duplicate-definition clash, and the same test outcomes as before.